When a playlist declares its own guide time correction (tvg-shift on the #EXTM3U header), that correction is currently ignored. Only the user's per-profile offset reaches the guide. The playlist's shift should add to the user's offset so programme times line up as the playlist author intended.

Today the guide's default shift comes only from the offset the user saves in the EPG settings screen. In the per-profile test, a saved offset of −10,5 hours yields a defaultMs of exactly −630 minutes. The Catalogue parsed from the playlist carries an epgShift value taken from tvg-shift, but nothing probably reads it when the shift is built. I want the two combined by adding them, not one overriding the other. The playlist fixes its source's skew, and the user may still need a local adjustment on top of that. So "+1" plus −630 minutes should become −570 minutes.

The settings screen should keep showing and editing only the user's part. The test checks that offsetMinutes still starts at 0 even when the playlist has a shift, so the playlist value must not leak into the editable offset. The code that applies the shift, probably where the session or EPG loader builds it, needs to parse epgShift as hours. It should accept forms such as a leading plus sign, and the parsing of fractional or invalid values still needs a look. The test should load a catalogue with epgShift "+1", save the user's offset, and pin defaultMs to the sum.